The AVX2/FMA path of the stage chain builds with GCC but not with Clang: the file's GCC-only target pragmas do not enable AVX2 and FMA for it there. The file should build and run the same way under both compilers.

Today the file turns on AVX2 and FMA with `#pragma GCC push_options` and `#pragma GCC target("avx2,fma")`, and restores the old settings with `pop_options` after the `quirn` namespace closes. GCC honours these pragmas. Clang does not, so the functions in this file, runChainAvx2 among them, do not get the avx2 and fma target. Intrinsics that need those features then fail to compile, or the code silently builds for the baseline ISA.

Rather than move the whole file to per-file compiler flags, I keep the switch inside the file. Under `__clang__` I use `#pragma clang attribute push` with `target("avx2,fma")` applied to functions, and pop it at the end. The GCC branch stays as it is. The file's comment on linkage says every header comes before the switch, but `equalizer/engine/SkewedSteps.h` is included after it. I should probably check that lambdas or templates defined later also get the attribute under Clang. A test should build with both compilers and check that runChainAvx2 gives results that match the scalar path.